Survey sends are stored with send type "3". The send-record views don't recognise that type. In the immediate-records list and in the search by mobile number, a survey shows no type caption at all. It should read 调查短信 ("survey SMS") beside the normal and variable captions, so users can tell surveys apart from the other sends in the history.

ImmediateRecords maps SendType with a CASE that only knows '1' (普通短信) and '2' (变量短信). Any other value falls through to NULL, so a record stored as "3" gets an empty SendType caption, while SendTypeA still carries the raw "3". NumberSearch has the same gap. Its outer CASE on r.SendType handles '1' and '2', each with an inner CASE that tests the timer and picks the timed or plain caption. It has no branch for '3'. The fix is to add a WHEN '3' THEN '调查短信' arm to both expressions. In NumberSearch I give it a flat caption with no timed variant. That matches the simple wording asked for, and I don't know that survey sends are ever timed.

The test seed should store the survey as the send page does, with type "3". Until now it used "1", which hid the gap. The record-query tests should then expect "3|调查短信" in the immediate list and 调查短信 in the number search. The records-page tests should expect the caption too. The header comment on ImmediateRecords should list "3" survey among the SendTypeA values.

Resend probably keys off SendTypeA. With the survey no longer typed "1", the popup should now leave mnuResendSms disabled for it, and the page test should pin that down. Once the loop has popped up the menu for the survey, the page test should call PopupMenu1Popup again after reselecting the normal row and before triggering resend.